The ring-the-broker dialog currently does more than ask for a day count. After settling, it repaints the main screen and shows the player the settlement's notices itself. The command handler only starts the dialog. The dialog should just settle and report what settled. Deciding which notices follow a settlement should happen in portable code where tests can check it, including each notice's icon.

Right now OnDone in the dialog calls settleDay, marks the screen as settled, calls refreshMainScreen and then tellThePlayer. tellThePlayer pops a refusal if the history wasn't written, and the end-of-data notice if there are no later prices. So the dialog reaches into MainScreen, MessageBoxes and Portfolio. Meanwhile settlementNotices in the settlement model returns plain strings that nothing shows. I'll make runRingBrokerScreen return the Settlement as an optional, empty on Cancel. settlementNotices moves to trading/Portfolio, where endOfDataNotice already lives, and returns Notice values. In the dispatcher, a small ringTheBroker helper refreshes the main screen and then shows each notice in order. That keeps the new date showing behind the messages.

Cancel must do nothing, neither refresh nor notices. The history notice comes first, as an Exclamation refusal. The end-of-data notice follows, as Information. The tests need to pin that order and those icons, and check that the end-of-data text starts with the no-later-prices sentence followed by the game outcome. While I'm here, I'll also drop the dead default case in the dispatcher switch.